The control connection's request framing and validation are inlined in the connection handling code: finding the line end, rejecting over-long lines, parsing JSON with a nesting cap, and checking for a string "cmd". The rules and their error messages cannot be reused or tested on their own without a live connection. The wanted outcome is that the request-line rules, the limits and their wording live in a place of their own that other code and tests can use. Clients must see the same replies as today.

Today take_request searches connection.input for '\n'. It refuses the line if there is no newline and the buffer is longer than kMaxRequestLine, or if the newline lies past that limit. In that case it queues a "too long" error, clears the input and marks the connection closing. Without a newline it waits, or closes once input_ended is set. With a line it calls parse_outside_json with kMaxRequestNesting, erases the line, and answers separately for a too-deep message and for anything that is not an object with a string "cmd". It then builds a Request with args defaulting to an empty object.

I plan to move all of this into a control-request unit, together with the two constants, which currently sit in the header. One function reports the line length. It returns an error for an over-long line, an empty optional when no full line is buffered yet, and a length otherwise. Another turns a line into cmd and args or returns an error that carries its text. take_request then only maps these outcomes onto the connection: a framing error still closes the connection, a parse error still only answers and drops the line, "subscribe" still sets subscribed, and any other command sets busy. I keep the connection-state decisions here because only this code knows about closing and input_ended.

Tests should pin the boundary. A line of exactly kMaxRequestLine bytes is accepted, and one byte more is refused, both with and without a newline. A missing newline gives "wait". Nesting at the limit passes and one level deeper fails. A non-object, a missing "cmd" or a non-string "cmd" each give the object-shape error. Missing "args" yields an empty object. The error texts must stay exactly as they are. Any other code that uses these constants through the header needs checking.